The program keeps its settings file beside the executable whenever that folder can be written. Settings should always live in the user's own settings folder, and the settings file an older version kept beside the program should be taken over there. Its stored template list should then still point at templates that exist in the new location, not at the old program folder.

Right now GetSettingsFolder(programFolder) returns the program folder when it is writable. Template paths saved by SaveProfile are therefore absolute paths under the program folder, such as the Template folder there. Once settings always go to $XDG_CONFIG_HOME/varndel/ and the old .opt file is taken over, the stored "File" entries still name the old folder. I add a static MoveProfileFolder(settings, from, to) to CTemplateList. It reads up to min(Count, kMaxProfileEntries) entries. For each entry whose path begins with `from` and is strictly longer than it, it joins the rest of the path onto `to`. It rewrites the entry only if that copy exists.

Entries whose file was not copied keep their old path. This leaves them alone rather than pointing them at nothing. An empty `from` or a null `to` does nothing. The takeover code probably calls this after copying the templates. Tests should check a moved entry, a missing copy, and paths outside the folder.